The struct that describes an import before it begins (target fields, first free day, expected row count) is called ImportSpec, but it is really the plan an import follows. The name should say so everywhere it is used: in the record stores, the tests, the import tool and the benchmark. Callers and store implementations should then read consistently.

Today every record store's BeginImport takes a const store::ImportSpec&. In the memory store, the Sink constructor pulls fields and firstDay out of it, turns firstDay at midnight into the starting day key, and collects the days already in use. The SQLite and server stores pass the same object on to BeginSqliteImport and BeginServerImport. The tests, the import command and the benchmark also fill in fields, firstDay and sometimes expectedRows on a local named spec. I want the type to be called ImportPlan. The parameters and locals should follow it, from spec to plan, so the code does not carry the old word next to the new type.

This is a pure rename. I am not adding a type alias for the old name, because every user is inside the project. An alias would only keep both names alive. The struct's members stay as they are, so the Sink's behaviour and the day computation do not change. What else has to change: the declaration of the struct itself, probably in the shared store header; the override signatures in each store header and in the test fake that returns nullptr; and the two free helper declarations. No new test is needed. The existing import tests, such as importIsAllOrNothing and lostConnectionStoresNothing, should still compile and pass unchanged apart from the names.